The skinned form's size limits and its UseDefaultSysMenu switch are plain fields today, and neither acts when it changes. A new minimum or maximum leaves a shown form at its old size. Turning UseDefaultSysMenu off leaves the built-in SKF_ items in a program's own system menu, so the program has to delete them itself. Those items also outlive their form, or the menu they sit in.

I want the limits and the switch to be properties that take effect when set. A shown normal form should move inside a new limit at once and stay inside it on later resizes, and a negative limit should mean none. The built-in items should leave cleanly whenever the form, the menu or the switch goes away.

Right now `UseDefaultSysMenu` is a public bool and `Limits` is a public `TbsSizeLimits`. Writing to either changes only the stored value. The existing system-menu test shows what that costs. After turning `UseDefaultSysMenu` off, it has to walk the program's `TPopupMenu` and delete every item whose name starts with "SKF_" before the menu reads back as just About and Settings. That cleanup belongs to the form, not to every caller. The size limits have the same gap: nothing tells the window a new limit exists until the user resizes it.

The deeper trouble is ownership. The merged built-in items live inside the program's menu but act on the form. If the form is destroyed first, the program keeps items that point at a dead form. If the menu is freed first, the form probably still remembers items that no longer exist. Detaching the menu with `SetSystemMenu(nullptr)` or switching the flag off should also take the items out. Repeated calls to `GetSystemMenu` should replace them rather than pile up more. So the form has to track what it inserted and hear about both its own end and the menu's.

I am turning both into accessor pairs instead of keeping the fields and re-checking them lazily, for example on each `WM_GETMINMAXINFO` or each menu opening. A lazy check cannot resize a form that is already shown the moment a limit drops below or rises above its current size. It also cannot pull items out of a menu the program keeps using while the form sleeps.

For the limits, one setter helper taking a member pointer into `TbsSizeLimits` keeps the eight setters alike. It clamps negatives to 0, which means no limit. Then, only for a shown form in its normal state, it fits the window or client size to the new limit. The window answers the tracking sizes through `GetMinWidth`/`GetMaxHeight` so later resizes stay inside. Client limits are set in client pixels, so for those cases only the client size along that axis is checked, and the window size along it is left alone.

Callers of `Limits` and of the old `UseDefaultSysMenu` field elsewhere need a look so they use the accessors. The overview comment in the header should list the limits and the built-in items under their source files.

The tests should pin the behaviour. The first one sets each limit in turn on a 360 by 240 form and checks the new window or client size. It checks that `WM_GETMINMAXINFO` reports `GetMinWidth` and `GetMaxHeight`. It then tries a resize past the limit, checks that the limit holds, and checks that `SetMinWidth(-5)` reads back as 0. The second test uses a never-shown host form for each of four orders: form destroyed first, menu destroyed first, menu detached, and flag off. In each case but the menu freed first, the program's menu ends as just About, and About still fires its own handler once the form is gone. It also checks that the merged list reads the same on a second opening, and that a form whose menu was freed falls back to its built-in menu of five entries ending in SKF_CLOSE. The existing merge test drops its manual deletion loop, and the fixture reset uses the setter.